Control names such as the draw grid's are tied to the shell's window layout, and the network providers sit in the draws area although they are data sources. Tests and tools should reach the grid name and providers from where they belong, without dragging in shell layout.

This test fixture looks up the draw grid with `kDrawGridName`, which probably comes in through the shell layout headers. That ties anything needing the grid's name to the shell, which is why a statistics tool builds a whole memory window from `mainWindowLayout()` just to fill a grid. The network providers header also sits under draws, although it is really a data source. I want a plain names header under controls, with the grid name in a `names` namespace, and the providers moved under sources. I prefer this to re-exporting the old constant from the layout, because that would keep the coupling in place.

Every file that says `kDrawGridName` has to switch to `names::kDrawGrid` and include the names header. That covers the fixtures, the Qt window tests, the GUI tests and the benchmark. Includes of the old providers path need to point at the new location. The grid lookups here must return the same grid as before, so the existing assertions on cells and row counts keep working as they are.